cardsys-registers and the other command-line tools misread path arguments that begin with "/" as Windows-style options. Examples are a Unix path passed under Wine or a root-relative Windows path. Such a path should always be taken as a path, never as an option.

In this file, both parse_raw and help_text build a CLI::App named "cardsys-registers" and then call describe_options. CLI11 may treat a token like "/foo" as a Windows-style option, probably depending on its build defaults for Windows. So when an input or output path starts with "/", the parser tries to match it as an option instead of passing it through as a value or positional. That hurts us under Wine, where Unix paths are common, and also with root-relative Windows paths. The fix is to call allow_windows_style_options(false) on the app before describe_options.

I set it in help_text too, so the help is built from the same configuration as the parse, even though help probably doesn't depend on it. One alternative is to handle it once inside describe_options. But that function only describes options, and the same setup is repeated in the other tools (cardsys-plan, plessa-settings, plessa-open, cardfmt), so I add the call at each construction site. A test should pass a path such as "/tmp/x" and check that it lands in the right raw field instead of producing an unknown-option error.